Every world-map projection class (Eckert VI, Eckert IV, Van der Grinten, Mollweide, Sinusoidal, Miller, Equidistant Cylindrical) hand-copies the same central-meridian validation and back-projection easting/northing window checks. We want one shared definition so the projections cannot drift apart, with behaviour unchanged.

In EckertVI the constructor validates the central meridian with outside(centralMeridian_, -kPi, kTwoPi) and kMsgCentralMeridian. backProject checks easting against falseEasting plus minEasting and maxEasting, and northing against falseNorthing ± deltaNorthing, reporting kMsgEasting and kMsgNorthing. The same lines appear almost word for word in the sibling projections. Several of those siblings also repeat a three-way branch on the sign of centralMeridian to choose asymmetric easting limits. My plan is to add a few shared helpers next to addEllipsoidChecks and call them everywhere: a central-meridian check, an origin-latitude check, a world-window check, and an easting-window setter for the projections that have that branch. Here in EckertVI only the first and third are needed.

The helpers have to keep the same bounds, the same messages, and the same order of errors added to the MessageCollector, because callers may depend on the combined error text. I'll keep errors.throwIfAny() at each call site so validation still runs before any derived values such as k are computed. Tests should pin the edges: a central meridian just below -kPi and just above kTwoPi should raise the central-meridian error. Eastings and northings just past each window edge should raise the matching message, and both errors should appear together when both are out of range. For the setter, the min/max pairs for positive, negative and zero central meridians should match the old values, for example Mollweide's 18019930/17919819.